The results pages are getting "my code" views, which need to know which units are the user's own code. Today a project cannot record that. Each project should keep its own unit name patterns, with a leading '-' excluding units. These should be saved in the project file and read back, and the project's other keys should be left as they are.

Right now TProjectValues holds the form's settings and ends with Version, and the file header lists exactly the keys the program reads and writes. There is no field for "my code" patterns, so the results views have nowhere to get them from. I'm adding a string field, EDMyCodeUnits, stored under the key EDMyCodeUnits_Text. It is one ';'-separated string, and TUserCode's pattern parsing will split it. I'm not adding a structured list, because the field maps directly onto the edit control's text. The default is an empty string.

Older versions of the program leave the key alone, and an update keeps unknown keys. So the header comment should say that older readers simply ignore it. The key also has to go after Version in the key table and in the own-key list, and the array size changes from 27 to 28. Tests should check that a new file ends with "EDMyCodeUnits_Text=" after "Version=4". They should also check that a changed value round-trips and that an in-place update still keeps foreign sections.